The offscreen editor benchmarks time opening an article with twenty 200 KB pictures until its page has loaded. One case uses a window made fresh for it and one uses a window that is already open, and the target is under 300 ms. The program is about to open new editor windows differently: a hidden window is prepared ahead of time while the program is idle, and the next open takes it. No benchmark measures that path, so we cannot tell whether it meets the target. We need a case that times opening an article through the program's real opening path with a prepared window waiting, and that leaves out the time spent preparing it.

The benchmark file has cases for a new window, for an already-open window and for storing again after an edit. Each one builds an HtmlEditor on the rig's DocumentHost and waits for it to signal loaded. None of them goes through OpenArticleEditor, and none installs the editor-window hooks. The host is gaining a spare-window mechanism: a makeSpare hook, plus prepareSpare, hasSpare, takeSpare and dropSpare. The hook is set by InstallEditorWindows, and the opening path takes the spare when one is ready. The existing cases never exercise this path, so the saving it is meant to bring goes unmeasured.

I will add BM_EditorOpenArticleWith20PicturesSpareWindow. First it warms up with a throwaway HtmlEditor, as the other cases probably do, so first-time renderer start-up does not skew the first iteration. Then it calls InstallEditorWindows so that makeSpare is set. In each iteration, with timing paused, it calls prepareSpare(0) and polls hasSpare() every 5 ms, giving up after 20 s. The spare is handed over only after its surface reports ready, so polling is the simple way to wait without a hook into the host. After timing resumes, it opens the article with OpenArticleEditor and waits on the loaded signal with the same timeout, checking isLoaded() before and after. Deleting the editor is paused too, so only the open is timed.

There are a few edge cases. The spare's empty placeholder page must never look like a loaded document. isLoaded now depends on hasPage_, which prevents a stray loaded result. OpenArticleEditor also connects loaded to prepareSpare(300) on the host. That 300 ms timer may still be pending when the next iteration calls prepareSpare(0). prepareSpare does nothing while the timer is active, so the wait simply lasts until the spare arrives, inside the paused section. At the end I call dropSpare and clear makeSpare, so later cases on the shared rig do not build spares in the background and distort their timings. If OpenArticleEditor returns null, or no spare arrives, the case skips with an error rather than reporting a bogus time.

The benchmark should pin down the open-to-loaded time with a ready spare, compared against the plain new-window case. The file's opening comment should be updated to list the three window situations.